The mode windows have several visible flaws. The menu bar is too wide: its items are padded so generously that the clock and date at its end fall outside the window. A window that is hidden and shown again can briefly show the old time, and right after first opening, the clock can stay empty for a moment. The client area is a bare widget with no background picture. The "Betriebsarten" title is not marked as the active entry. Dragging a borderless window by any mouse button only works for these forms, and the other borderless panels also need it.

Today `updateClock` writes the clock and date into the menu bar only when the current second differs from `lastSecondShown`. That field starts at 0 and is never reset. If a window is hidden and later shown at the same second value it last stored, the first poll sees no change and leaves the stale text in place until the next tick. The same thing happens on a first showing that lands on second 0. I will reset `lastSecondShown` in `showEvent` on every non-spontaneous show, just before `FormShow`. The reset value is 60, which no clock second can read, so the first poll after a show always writes. I use a named constant so the intent is clear, and I extend the comment on `updateClock` to say that every showing forgets the second.

The menu bar fits badly because of Qt's default item padding and spacing, plus the normal font width. I prefer to tighten the bar itself rather than widen the windows, since the window sizes are probably fixed by their layouts. I will give `MainMenu1` a style sheet with a transparent background, zero spacing and small item padding, and set its font to `QFont::SemiCondensed` stretch. The transparent background lets the window's own painting show behind the bar. On platforms without a semi-condensed face the stretch may do little, so the padding change has to carry most of the gain. Someone should check the widest mode window by eye.

The client area `client_` becomes a `pictures::Background` instead of a plain `QWidget`, probably so it paints the mode's picture. Its object name "Image1" and its place in the layout stay the same. I also make the "Betriebsarten" menu action checkable and checked, so the title shows as the active entry. Its `aboutToShow` hookup to `BetriebsartenClick` is unchanged.

Window dragging currently lives in `FormBase`'s mouse handlers, using `manualDrag_` and `dragOffset_`. It tries `startSystemMove` and otherwise moves the window by hand. The borderless notice panel `TB1` has no buttons and is probably meant to be draggable too. Copying the code there would duplicate the fallback logic, so I move it into a small `WindowDrag` helper that holds the target widget, the offset and a following flag. `FormBase` keeps one as `drag_{this}` and forwards press, move and release to it. The behaviour is the same as before: the press is accepted in both paths, and the manual follow runs only when the system move is unavailable. `TB1` and any other borderless window can then own one too. `TB1`'s header also gains the heading label and the text frame.

Tests should pin down three things. Hiding and reshowing a form makes its next `updateClock` write the time even within the same second. A press without a system move followed by a move shifts the window by the pointer delta. A release stops that following.